The property editor has two combo-box editors that accept typed text: the plain editable combo and the font combo. Both carry their own identical copy of the rule for when typed or picked text gets committed to the template. The rule is to commit on picking an item or finishing typing, but not when the text is empty or unchanged from what is shown. If one copy is fixed or adjusted and the other is forgotten, the two drift apart. I want this behaviour defined once so both editors always act the same.

In TPropertyEditor::MakeEditor, the editable QComboBox branch and the QFontComboBox branch each build the same `done` lambda. It checks that currentText() is non-empty and differs from the ShownProperty value, and if so it calls commit with the text. Each branch then connects that lambda to QComboBox::activated and to the line edit's editingFinished. The code is duplicated word for word. Nothing is broken today, but any later tweak to the commit rule has to be made twice.

I'll move this into a free helper in the file's anonymous namespace, next to ImageInfo. It takes the QComboBox pointer and the commit callback. Since QFontComboBox derives from QComboBox, one signature serves both editors. Inside the namespace I can't use the member `connect`, so I'll call QObject::connect explicitly. I'll keep the combo as the context object so the connections die with the widget. The lambda captures the combo pointer and a copy of the commit function, exactly as now. The helper relies on lineEdit() being non-null. That holds for the editable combo, which is made editable in the surrounding setup. For QFontComboBox I believe it is editable by default, the same assumption the current code already makes.

I'm not changing behaviour. Empty text and text equal to the shown value still don't commit. Picking an item followed by focus loss may fire both signals. The ShownProperty comparison should keep that to a single commit, assuming the shown value is refreshed after commit; I should confirm that. A test should check three things for both editor kinds: typing a new value and finishing commits once, selecting an item commits, and clearing the text or leaving it unchanged commits nothing.